The crosstab command needs every pair of a variable pair held in memory before it can count the table. That costs memory on large files, and it sets crosstab apart from procedures that work on pairs as they are read. Crosstab should count its table, totals and rater agreements while the pair is read. It should go back over the pairs only when the statistics need them, which happens when a 251st value leaves pairs out of the table. The printed pages, notes and statistics must stay exactly as they are now.

Today `runCrosstab` works from `st.data.store`, which is already full of `ValueEntry` pairs. It calls `buildCrosstab` over `store.entries` and takes the pair count from `store.pairCount()`. For inter-rater tables it loops over the entries again to count `e.first == e.second`. When `tableFull` holds, it sorts all the entries for `countConcordantPairs`. The table pages also read `printDecimalsX`/`printDecimalsY` straight from the store. All of this depends on the whole pair being stored first, and that storage is the thing I want to stop needing.

The table side is mostly ready: `buildCrosstab` splits into `startCrosstab` and a per-pair `addCrosstabPair`. So I make crosstab return a `data::PairAccumulation`. This is a per-pair callback that feeds the table and counts agreements, plus a finishing callback that gets the `PairTally` and writes the report. The accumulator has to outlive `streamCrosstab` and be shared by both lambdas, so I hold it in a `shared_ptr`. The table, the inter-rater flag and the agreement count go together in one small struct.

`addCrosstabPair` increments `pairCount` before it tries to place the pair. A pair refused by a full table therefore still counts, which matches the old `store.pairCount()` for the left-out note and for "No valid case". The agreement count also runs over every pair, placed or not, as the old loop over all entries did. The decimals now come from the tally instead of the store.

The hard case is a full table. Concordance over the table would miss the pairs it refused, so the old code sorted all stored pairs. I keep that path, but only there: I call `data::collectPairs` to fill the store on demand. The collection would move the procedure's heap mark above the table, so I save `st.memory.mark` and restore it afterwards. If Escape or lack of memory stops the collection, `st.abortFlag` is set. Then I report nothing further, fall back to `data::checkPair`, and leave the counts empty. I put this in a helper that returns false for that case, so `writeCrosstab` stays readable. I considered always collecting the pairs up front, but that would undo the point of streaming for the common case.

While I am reshaping this, I want the numbers separated from the formatting. I compute the requested content codes once, and then every cell's content values, row percents and column percents into a `CrosstabCells` value. The column loop in `writePage` no longer computes `c / n * 100` inline. The statistics get a `smallExpectedPercent` field in place of the division inside the output line. The page writer then only formats, and the values can be checked without parsing report text. `writePage`'s parameter list has grown too long, so it takes one context struct. I rename the local count `c` to `n`, because `c` now names the context. The header declarations and `writeCrosstabTable`'s signature change to match, and whatever dispatches the crosstab command has to switch from `runCrosstab` to `streamCrosstab`. That caller still needs a look.

Tests should confirm that the report is unchanged byte for byte for ordinary tables with each content code, and for inter-rater tables. They should cover a table that hits the category limit: the left-out note must count every pair, and tau and gamma must equal the values from sorting all pairs. They should also check that Escape during collection leads to the pair check and not to statistics, and that the heap mark is the same after collection as before.